Whether a mixed study can be offered to a collect target is decided inside the collect module, with its own hard-coded list of "general" targets. That list repeats knowledge the quiz layer already holds and can drift out of step with it. The quiz layer should own this rule, so that every caller answers the question the same way.

Today collect's AdmitsStudy handles the plain case itself: a non-mixed study is admitted through quiz::CollectTargetTakes. A mixed study is admitted either when the target appears in a local IsGeneralTarget switch, or when one of its question codes is taken. That switch names AllTypes, Test, Cards, QuestionAnswer, Equals and Matching. It presumably mirrors the General bitmask in collect_fit, but nothing ties the two together.

I'll move the whole decision into collect_fit as CollectTargetOffers(target, studyKind, questionKinds). It uses HoldsSections from section_kinds to spot a mixed kind, and IsGeneralCollectTarget reads the existing General mask, so there is one list instead of two. Callers pass kinds, not codes, so collect converts the codes into a vector first. With section_kinds included, kind_column is probably no longer needed here.

Tests should cover a non-mixed kind, a mixed study with a general target and no questions, and a mixed study with a non-general target. For that last case, check it with matching and with non-matching question kinds.